The from_as rewrite breaks on queries that nest a subquery among the FROM/JOIN sources. For example, "select a from c x left join (select k from o ox) t on t.k = x.k join p y on y.k = x.k" should come out with AS before x, ox and y. Instead, the AS keywords can land in the wrong places. The sibling rewrites that add or drop AS have the same exposure and should be equally reliable.

In drop_as, add_as and from_as, I collect token indices into a vector and then edit the token list by walking that vector from the back with rbegin/rend. I assume the vector is in ascending order, so that inserting or erasing at a later position never shifts an index I still have to visit. That assumption breaks when the collection order does not follow source order. With nested parentheses, from_as probably records the outer sources and the inner subquery's alias out of sequence. Then a "later" entry in the vector is really an earlier position, and every insert after it lands two tokens off.

The cheapest fix that keeps the existing reverse loop is to sort each index vector ascending just before the loop. I could reason about each collection loop's ordering separately, but a sort makes the invariant explicit and holds however the indices were gathered. I'll apply it to all three functions, since add_as and drop_as use the identical pattern. Duplicate indices are unlikely, and sorting leaves them adjacent anyway. A test should cover the nested-subquery join case and check that AS appears before x, ox and y, with the subquery alias t left alone.